Activating a TTeHint now clears only the other hints that share its owner. A hint activated on a dialog leaves the main form's hints flagged active, and hints on other forms are wrongly stepped back. The main form should have only one active hint at a time. Hints owned by other forms should be left alone.

Today SetActive(true) installs the hint window class and makes this hint's handler the Application's OnShowHint. It then walks AllHints() and clears active_ on every other hint that has the same Owner() as this one. That matches hints by owner, which is the wrong rule. A dialog's hint leaves the main form's active hint flagged active even though the handler has moved. Two hints on the same dialog also knock each other off. What should hold is that the main form has at most one active hint, whoever activates the new one. So I compare each other hint's owner with Application->MainForm() rather than with our Owner(). I also guard against MainForm() being null, so nothing is cleared when there is no main form. As before, only the flag is touched, since the handler already belongs to us.

A test should cover all four owner pairings. A main-form hint is turned off by a dialog's hint and by another main-form hint. A dialog's hint stays active whether the next hint belongs to the dialog or to the main form. The test should also reset OnShowHint and the hint window class afterwards.